The tab strips on the lessons page and the dialogues page show no translatable text for their tabs. The tabs should carry captions that the language files can translate into the interface's language. The open tab's caption should stand out from the others, and clicking on a caption must still switch tabs.

Right now each page draws its tab strip as a picture, such as class1..class4 on the lessons page and dialog1/dialog2 on the dialogues page. Transparent ImageControl tabs sit over that picture and catch the clicks. Nothing in that setup is a widget a language file can reach, so I add a QLabel per tab and give each label an objectName, for example lbl_tabkw or lbl_tabdialog. The labels start with a Chinese-plus-English default caption. Both pages need the same behaviour, so one small QObject helper should own the labels. Its constructor takes an initializer_list of name/caption pairs, which lets each page declare its tabs in a single statement.

The labels must not take clicks away from the tabs, so I set WA_TransparentForMouseEvents on them. place() puts each label inside its tab's geometry, below the strip's 3-pixel top edge scaled to the page, and raises it. setOpen() colours the open tab's label with PinyinInk and the rest with Muted. ShowView calls setOpen and layoutFor calls place. Both page headers need the new member. The test should check three things. Each caption sits inside its tab's geometry. childAt at the caption's centre still returns the tab. Only the open tab's caption has the open ink.